The connection to the central database belongs to the sync data module, but the main menu's sync and sign-out flows still open and close it through the principal data module. A run can therefore finish with the remote link left open. The sync buttons on the sales list and receivables screens also do nothing yet. Every sync path should use the sync module's connection and close it when done, and both buttons should start their screen's sync run.

In `TfrmMenu::SincronizarClick` the worker's completion lambda closes `dm->connRemoto`, and the code after `acompanhar(worker)` closes it again. `ClickOk` is the sign-out check: it fetches `dmPrincipal()`, opens `dm->connRemoto`, and calls `sinc->recarregarCNPJ()`. If that fails it closes the connection and calls `falhaNaSaida`, and otherwise it closes after the worker. All of these point at the principal module. `recarregarCNPJ` works on the sync module, so the connection it needs should be `sinc->connRemoto`. With that change the `dm` local in `ClickOk` has no use left and goes. In the deferred closures I call `dmSinc()` at the moment of use instead of capturing a pointer. The close then always reaches the module that actually holds the connection. Closing happens both inside the synchronized callback and right after starting the worker, so `close()` must be harmless when the connection is already closed. That probably already holds, but it still needs a look.

The screen-side helper in `SincronizacaoTela` has the same problem in its failure path and its completion path, so it gets the same switch. Once that is done, `TfrmListaVenda::ZClick` and `TfrmContasReceber::ZClick` can call it with `Vendas` and `ContasReceber`. Tests should assert that `dmSinc()->connRemoto` is disconnected after a menu sync and after a screen run, including the failure cases. The test harness should also warn when a sync is still running at shutdown, rather than carrying on silently.